A backup that completes and publishes a snapshot can lose that snapshot's manifest if the power fails soon afterwards. The same can happen to the repository folder, or to other folders the tool creates, if they are new. The manifest and checksum contents are flushed, but their folder entries may not survive the cut. The whole chain of names should be durable by the time a snapshot counts as published.

In writeManifest, writeDurableFile flushes the manifest and then the checksum. Flushing a file does not make its entry in the folder durable, though. The later rename that publishes the partial folder syncs only the repository. That means a published snapshot could come back after a power cut with no manifest or checksum inside it. The fix is for writeManifest to call fs.syncDir(partial) once both files exist. That is one flush covering both names, not a sync after each file, and it happens before publication. In backup, the repository is created with fs.makeDirAll, which likewise leaves new folder names non-durable. The same problem shows up in check for job.Destination, in acquireLock for the lock folder, and in writeJSON.

I'll add makeDurableDirAll to the state-files code. It walks upward from the cleaned path and collects each level that status reports as notFound, stopping at the first level that exists or hits another error. Then it calls makeDirAll and syncs the parent of each new level, starting from the shallowest. If every level already exists, nothing gets synced, so a syncDir failure only matters when something was actually made. The tests should check three things. The partial folder must be synced after the checksum is created and before the rename. New folders must survive a simulated power loss. A failing syncDir must surface only when a folder was made.